Loading an image sheet in the GLFW backend stalls the game. The whole PNG is decoded, premultiplied, uploaded and mipmapped on the main thread inside the load call, so a big sheet freezes updates for a visible moment. Loading should no longer hold up an update. A missing file, or a sheet too small for the frames asked for, must still give no image (handle 0) at once. Until an image is fully in place, drawing it should show nothing, as for an empty slot. A sheet whose contents turn out damaged should simply never draw.

Today LoadImage calls stbi_load on the full file and premultiplies every pixel in a loop. It then creates one texture for the whole sheet with TexImage2D and calls GenerateMipmap, all before it returns a handle. Every step scales with the sheet's size and runs on the thread that drives updates. UpdateAsyncEvents in this backend is an empty function, so nothing gets a chance to spread the work over time. Creating one large texture, plus generating its mipmaps, is itself a long single call on a software renderer. So even moving the decode elsewhere would leave a hitch.

My plan is to split the work by thread. LoadImage only reads the header with stbi_info, and does the same SheetHolds and size checks as now, so bad files still give 0 right away. I cache MaxTextureSize because it is now asked on every load. The rest goes to one worker thread. It decodes the PNG and premultiplies it. It cuts a big sheet into tiles of whole frames, each within a byte limit, and builds each tile's mipmap chain on the CPU. That rules out GenerateMipmap on the main thread. I keep every GL call on the main thread and do not try a shared context on the worker.

The main thread then pumps from UpdateAsyncEvents. It picks up finished decodes and copies levels into textures in bands of rows with TexSubImage2D. It stops once a byte budget or a short time budget for that update is used up. Creating a texture with room for every level is still the costly step, so I only allow it as the first upload of an update. Uploads go in load order, lowest ticket first. An image becomes drawable only when its last band of its last tile is in. DrawImage needs that ready state, finds the frame's tile and computes UVs against the tile's size, not the sheet's.

The risky part is lifetime. Handles are reused, so each load gets a ticket that is never reused, and results are matched by ticket. A discard can come while the job is still queued (take it off the queue), while it decodes (mark it and drop the result), after it is done but not yet picked up (drop it), or while uploading (delete the textures made so far). FlushBatch must run before any texture is deleted. The body can be damaged, or can disagree with the header it was checked against. Then the entry goes to a failed state and stays there without drawing. Freeing a big decoded buffer takes real time, so the main thread hands it back to the worker to free. DiscardAllImages cancels everything pending. The worker has to be stopped and joined when the window closes.

Elsewhere, the GL loader needs TexSubImage2D. The internal header declares the pump and stop functions. UpdateAsyncEvents calls the pump. CloseGlfwWindow stops the loader before the renderer shuts down. The pixel work goes into its own module without GL, so it can be tested on its own.

Tests should pin down the pure parts of that module. Premultiply should round exactly, keep opaque pixels unchanged and turn fully transparent ones to zero. Mip chains should halve each side, rounding odd sides down, until both reach 1 × 1, with the level count matching. An even colour should survive every level. Transparent pixels should not bleed colour when halved. Tile planning should keep frames whole and map each frame to the right tile and offset.